When the installer run dies while its executor is inside an installer call, the executor is killed outright or simply exits. The call never gets to roll back, so the machine can be left half-installed until some later installer call cleans up. When the run goes away mid-call, the executor should cancel the call at its next message so the installer undoes its work, and only then end, within a bounded time. Separately, text edits and package edits should travel as one request, and a failed edit should reach the run instead of being silently lost.

Today the executor treats every sign that the run has left as a reason to exit at once. `Gone()` calls `_Exit(0)` when a send fails in `Outbox::SendLocked`, when `Take` reads anything but an Ok frame or an unexpected kind, when a stray answer turns up in `TakeArrivedCancels`, and when an answer does not decode. The process that starts the executor also sets `PR_SET_PDEATHSIG` to SIGKILL. Whichever way the run goes, an installer call running inside `Call` never gets back control. The install is left wherever it stopped, and the comments admit that only "the next one" undoes it.

The installer already has a way to stop cleanly: return `IDCANCEL` from the message handler and it rolls back. So I want "the run is gone" to become a state rather than an exit. An atomic `g_runGone` gets set by channel failures and by the parent-death signal, which I change to SIGTERM so it can be caught. `RelayMessage` checks that flag first and returns `IDCANCEL`. `Take` returns false instead of exiting, and its callers turn that into `IDCANCEL`. `SendLocked` stops trying to write once the flag is set. The main loop still calls `Gone()` at its next read, which comes only after the call has returned. The signal handler only stores the atomic and calls `alarm`, both fine inside a handler.

A call might never produce another message, so I can't wait forever. Both `RunGone` and the handler arm `alarm(kGoneBoundSeconds)` (60). SIGALRM's default action then ends the process, and the next installer call undoes whatever it left. That keeps the old guarantee as a backstop. I considered catching SIGTERM only to flush and exit, but that would still skip the rollback, which is the point of the change.

The fault injection needs care. With SIGKILL gone, the old "hang" path, which calls `Commit` and pauses forever, would now survive the run's death until the alarm fires. In `RelayMessage` I handle "hang" specially: it pauses until `g_runGone` is set and then returns `IDCANCEL`. A hung executor then behaves like any other call whose run died. The hang in `ReadFault` still pauses in a loop, and there the alarm is what ends it. A stray answer, or an answer that is not a number, is damage. It now counts as the run being gone and cancels the call, where before it exited.

Next, the edits. The separate `kTexts` message and its handler were fire-and-forget. They always replied 0 and dropped whatever `UpdateShortcutTable` and `UpdateProgIdTable` reported. I am folding the shortcut and ProgId triples into `EditRequest`. `Edit` applies the texts first, then `PrepareForRun` only if the texts succeeded, and replies with an `EditReply` that carries the state and a failure string. This needs several other pieces. The encode and decode of `EditRequest` and `EditReply` must change. `ExecutorProcess::Edit` on the run's side must take the lists and read the reply. The two table updaters and `PrepareForRun` must return the reason as text. The kTexts constant and its callers can go. Alongside this, the frame helpers move from `engine/exec/plugin_channel.h` to `engine/channel/frames.h` under the `wyx::channel` namespace, and every user of the old plugin names needs updating.

Tests should pin down several cases. Killing the run during a call leaves the executor returning `IDCANCEL` at the next message, the installer rolls back, and the process exits after `Call` returns. Under the hang fault, the run's death ends the executor through the cancel path, not through a leftover process. A call that sends no more messages is ended by the alarm within its bound. A failing shortcut or ProgId update comes back as a non-empty failure, and `PrepareForRun` is then skipped.